The property tests keep their own copies of the button-pressing and message-box-answering helpers, next to the shared dialog test helpers. They should use the shared ones, so a press on a missing or disabled button can no longer slip by unnoticed.

Today `props::press` looks up the button by object name and returns false if it is missing or disabled. Every caller ignores that result, so a wrong name or a disabled button silently does nothing. `props::MessageBoxAnswerer` clicks Yes when the box has a Yes button, and otherwise accepts the box. The shared helpers probably already provide an unqualified `press` and a `MessageBoxAnswerer` that takes the button to click. I am deleting the props copies and pointing every caller at the shared versions, passing `QMessageBox::Yes` explicitly. I am not giving the props `press` a stricter check, because that would keep two helpers that do the same job.

The one place that relied on the silent skip is the Apply press in `ChangedAndCancelledKeepsEveryByte`. Apply is probably disabled whenever the generated values leave nothing changed. So that test must check `applyButton`'s `isEnabled()` itself before pressing it. OK and Cancel are expected to be enabled, so they stay unconditional. The existing assertions then pin the behaviour down: the result codes 1 and 2, and the byte-for-byte `requireSame` checks.